When a form-field text edit is written into the document after a pause in typing, the page is rendered again, and while that happens the tile shows a busy placeholder. The page blinks on every pause. A page whose document changed in place should keep showing its current image until the new rendering arrives. This should also hold when a render already under way is dropped because of the change.

Today a written form field triggers the page's refresh with cached pixmaps dropped, and only when the field's editor is closed. A tile refresh forgets its pixmap without keeping an obsolete one, so the tile has nothing to paint but the placeholder. There is a second cause in onFinished: it clears m_obsoletePixmap at the top, before looking at the result. So when a canceled run finishes, which is exactly what happens when a render is dropped for the change, the kept image is lost even though no new one is taken.

My fix is a dedicated way to render again. The tile keeps what it shows as the obsolete pixmap, whether that comes from the cache entry or from m_pixmap. It then forcibly cancels the running task, since that task may have read the document before the write, and clears the current pixmap and the error. The page does this for each tile, drops its cached pixmaps, and updates. The form-field connection always calls this, even with the editor open, because the page shows wherever the editor is not painted.

I don't reuse refresh with keepObsoletePixmaps. Its documented contract is to be called while the host still has its old parameters, and that doesn't fit here. In onFinished, the obsolete pixmap is cleared only in the branches that take a result or mark the tile failed, so a dropped rendering leaves the old image in place.

Tests should pin that a canceled visible result and a forcibly canceled prefetch now keep the obsolete pixmap. They should also check that the painted image is unchanged across renderAgain, both with and without a render under way, and that in the end there is exactly one extra render, the cache is filled, and the obsolete pixmap is null.